The MIDI-learn tests each carry their own copy of the "save the patches and render the XML as text" routine, which other test files duplicate too. Some small related tests are also split apart more than they need to be. One check also ties this suite to the bytes of the shipped demo file under a hard-coded build string, so it breaks whenever that example is regenerated. The suite should be leaner. It should render text through the file I/O's own path, and it should drop the demo coupling. It must still cover round trips, older files saving unchanged, and refusal of malformed assignments.

Right now the `Rig` helper in the MIDI-learn tests builds a `pugi::xml_document`, calls `io.SavePatchesToXml` with a version string, saves it into an `ostringstream` with a tab indent, and returns the string. It takes an optional version so that one caller can pass `L"core v19"`. The patch-file test's `Editor` helper repeats the same lines. Two copies of "what a save writes" can drift from each other and from what `SavePatchesToFile` actually writes, and the `<sstream>` include exists only to support this copy.

I want the rig to ask the file I/O for the text directly through `SavePatchesToText(L"test")`, the same entry point the patch-file tests use. Then this file needs neither `<sstream>` nor the document plumbing. Where a test still needs to render a raw document, as the patch-file tests do, a small free helper there covers it. I'd rather not keep a local helper that re-implements the save path, because then the test's notion of saved text can quietly differ from the product's. I should confirm that the entry point exists on `SynthFileIo` and formats exactly as the old helper did: tab indent, and the version passed through as the build attribute. If it doesn't, the byte comparisons against `before` lose their meaning.

The only user of the version parameter is the demo check in `PatchesWithoutAssignmentsSaveAsBefore`. That check loads `examples/demo/demo.korvax` from `KORVAX_SOURCE_DIR` and expects the save under `"core v19"` to equal `ReadFile` of that path. It pins the suite to an example asset and to a specific build string. Byte-stable round trips are probably already the job of the patch-file test that saves, reloads and compares files in a temp directory, so I'll drop the demo check. Once it goes, the parameter and the `ReadFile` using-declaration go with it, and `Text()` takes no arguments.

With that block gone, what remains of the first test is the older-file scenario. It loads `version17.korvax`, records `before`, assigns, checks that only a `midilearn` element was inserted before `</korvax>`, forgets, and compares with `before` again. `AMalformedAssignmentRefusesTheFile` builds its own fresh `Rig` and edits the saved text. I'll fold it into the same test, named for both behaviours, and reuse the rig. The one edge case is the base text for the malformed entries. It is now the version17 patches rather than an empty set. After `Forget(0, 1)` it equals `before`, so it is still a valid document, and a malformed entry inside it must still be refused. Both entries stay: the out-of-range `midi_channel="16"` and the one missing `number`. The rest of the loop, which builds a bad file, expects a refusal, and probably checks that state is kept, should carry over unchanged. I'll read it once more after merging.

I'm also removing the blank separator lines inside the test bodies and in `Rig`. Only some of the sections are marked by comments, and only the whitespace changes there. Assertions in the round-trip and learning tests stay as they are.

Tests should still pin down the following. Armed learning takes the next non-mode CC and then drives the controller. Mode messages are neither learned nor blocked. A single `midilearn` element is written as the root's last child and survives load and save. A new patch set clears assignments. An older file saves byte-identically once learning is undone. Malformed assignments refuse the file. After the change, I'll run this suite together with the patch-file suite to be sure the shared text path gives the same bytes both places expect.